The header exposes a low-level link-following helper that every caller must pair with its own inspection of the target. Three places repeat that sequence, and one does its own lstat. The header should expose only whole checks, so write-target handling is defined once.

Today `fileBehindLinks` is declared in the header and defined beside `writeTargetError`. It walks links up to `kMaxLinks` hops to the name a write would create or replace. It returns ELOOP for circles and ENOENT for an empty link. `writeTargetError` and `AtomicFileWriter::open` each call it and then call `inspectTarget`. `isMissing` instead calls `::lstat` itself and checks for ENOENT. I will move `fileBehindLinks` above `inspectTarget`'s callers as a file-local function. I will add a `resolveWriteTarget` that resets `existing`, follows the links and then inspects the target. All three callers will go through it, and `isMissing` becomes "resolves to 0 and nothing exists".

For a directory behind the name, both the old and new `isMissing` give false. An lstat error other than ENOENT probably also gives false, since `inspectTarget` likely reports it. I still need to confirm that no other file uses `fileBehindLinks` before I drop the declaration. Tests should cover a dangling link, which counts as missing and writes through. They should also cover a link loop (ELOOP), an empty link (ENOENT), a link to a directory (EISDIR) and a regular file behind a link.